Several files no longer match the project's automatic formatting style. The mismatches include over-long call lines, hand-aligned trailing comments and uneven spacing in option tables. As a result, a formatter check fails or keeps producing noise in unrelated edits. Bring these spots back in line with the formatter, with no change in behaviour.

The test `AnswersInOrderWhateverTheHostWrites` builds a `ReplayController` from a `Script(...)` call whose concatenated string literals are continuation-aligned under the opening parenthesis. That layout pushes the first literal well to the right. The formatter prefers to break right after `controller(` and indent the `Script` call on its own lines. Other sites have the same issue and get the same treatment: the trace error message, the wire monitor count label and its test, the `run.status` ternary, the `PortProcess` comment columns and the spacing after `{"--force", "", false},`.

I am reformatting by running the project's formatter configuration over these spots, not by hand-wrapping them another way. That keeps a future formatter pass from undoing my choices. Only whitespace and line breaks change; tokens, string contents and test expectations stay identical. So the existing tests should pass unchanged, and the real check is that the formatter reports no further differences.